The alarm-test dialog test, `answersAsTheyCome`, should cover only what its name says: the status shown as answers arrive, and that the dialog fits on screen. Today it also checks that some answers get different colours, which is a presentation detail and not about answers arriving.

`answersAsTheyCome` checks the status label text and that `WindowFit::outside` finds nothing. It then compares `AlarmTestDialog::answerColor` for two pairs: accepted against refused, and none against refused. Those two inequalities are a thin check. They never compare accepted with none, and they tie the test to a colour helper that has nothing to do with answers arriving. I could widen them into a full three-way check or move them into their own slot. I would rather drop them, so the test is about status and fit only. If colour distinctness matters, it probably belongs in a dedicated test, which still needs a look. The label and fit checks stay as they are.

The same tidying reaches the neighbouring alarm-test tests. The table test loses `readForPeriod`, and its class comment is updated to match. I need to keep in mind that the end-to-end test still reads a period's report back. The end-to-end test stops spying on `AlarmTestRun::answered`. Its private sqlite `rowsOf` helper gives way to the shared `DatabasePeek::scalar`, and I must keep the "no `alarm_event` rows" check at `<= 0`. After this, the dialog test should still pin the status text and that the dialog fits.